This test helper header does not match the project's clang-format style. The OpenCV include sits in its own separate block, and the EnvGuard destructor puts if/else bodies on the same line as the condition. Reformat it so the formatting check passes and the code matches the rest of the codebase.

The header currently keeps the standard library includes in one block and puts the opencv2/core.hpp include in a separate block after a blank line. The formatter wants everything in one alphabetically sorted group, so the OpenCV include belongs between fstream and optional. EnvGuard's destructor restores the saved environment variable with setenv, or calls unsetenv when nothing was saved. It writes both branches as single-line if/else statements, which the configured style does not allow, so each body goes on its own line.

This is purely a formatting fix. The include order does not matter here because these are independent system and library headers, and the destructor keeps exactly the same logic. I am applying what clang-format produces rather than changing the formatter config, because the rest of the code probably already follows these rules. No test needs to change. The existing EnvGuard tests, if any, should still pass unchanged.